The output run reads its data through a global database connection that must already be set up on CDBUtility. A caller has no way to say which connection a run should use. I want runOutput to take its database connection explicitly, so that the dependency is visible at the call site and a run is not tied to hidden global state.

Today runOutput(req, observer) reads everything through the connection that CDBUtility holds. Its header comment requires that connection and the case kind to be set up beforehand. That coupling is implicit. The report dialog, the batch mode, the tests and the cancel benchmark all depend on it without saying so. I will change the signature so the connection comes first and the header says everything is read through `db`. The header will include db/connection.h for the type. Adding an overload that defaults to the global would keep the hidden path alive, so I am making the parameter required.

Every caller has to change. In this test, both the full recorded run and each cancelled run pass CDBUtility::connection(). The other tests will do the same: the failing-server test, the demo tests, bad data, damaged data, the exclusive-lock test and the benchmark. Store access in the demo test probably moves behind p->store() in the same change, which still needs a look. Behaviour should not move at all. The step order, the cancel message 输出已取消, and the untouched files after a cancel or error remain what the existing tests check.